The internal file header's encode and decode work on bare byte pointers and blindly index up to the tenth byte. A buffer that is too short gets overrun with nothing to stop it. The header code, and the places that call it, should carry the buffer's length. A too-short buffer should be left untouched when encoding and should decode as an all-zero header, rather than being read or written out of bounds.

Today TVZInternalFileHeader::Encode takes a uint8_t* and writes bytes[0], then fixed32 values at offsets 1 and 5, then bytes[9]. Decode reads the same offsets, apart from bytes[0], from a const pointer. Neither knows how big the buffer is. Callers pass page->PageData(), which is also just a pointer. I'll change both signatures to take std::span, and check against kHeaderSize before touching anything. If the span is shorter, Encode returns without writing and Decode returns a default header, which is all zeros. I'll note that contract in the header comment.

The actual reads and writes move onto a byte reader and writer over the span, so offsets follow from field order instead of hand-written arithmetic. Callers need a span of page data, so TVZPage gets a PageDataBytes accessor that uses PageDataSize. The transacted file, the direct file and the tests switch to it. Tests should pin a round trip of Size, DecompressedSize and CompressionAlgorithm. They should also check that a short span decodes to zeros and that encoding into a short span leaves its bytes unchanged.